Starting a task writes several files one after another: the tile list, the log header, the failed list, and for a new task the area copy and the project file. Each one is synced to disk and named on its own, so the start pays for one full disk flush after another. A cancellation or error partway through also leaves some files already replaced while others are still old. The files should be synced together and named only at the end, in order, with the project last, so that a power loss never leaves the project without the files it names. A start that stops early should leave every file as it was.

Today `AtomicFileWriter::Commit()` does everything in one go. It flushes the buffer, calls `fsync` when `Durable` is set, and gives the file its name: either a rename of the temporary file or, for an unnamed file, a link made by `LinkUnnamedFile`. It then syncs the folder when `Durable` is set. `MDTask::WriteTaskFiles` commits each of its files this way, with cancel checks in between. The order on disk is therefore right, but every file waits for its own flush. A check that fires between two writes leaves a new list beside an old log.

I want the writers to stay as they are for callers, so I give `FileWriteOptions` a `Group` pointer. When it is set, `Commit()` only flushes. It then hands the open file to the group through a private move constructor. That constructor takes the descriptor with `std::exchange` and clears the moved-from `tempPath_`, so the old writer's destructor no longer removes the file. The task code only passes `inGroup` down and calls `files.Commit()` at the end. I split the old commit into `SyncContents` and `GiveName`, and the ungrouped path keeps calling them in sequence, followed by `SyncFolder`. A separate batch API would have needed every writer of these files to change shape, and threading the options through does not.

`AtomicFileGroup::Commit()` first moves its writers out, so nothing that is left over can be committed twice. It syncs all contents side by side, keeping one exception per writer. Then it names the files in the order they were committed. The last name may reach the disk only after all the others, so the folder must be synced before the final rename and again after it. If any file fails, I throw the first error as an `EFileError` that names that file. Files already named stay named. The rest are dropped with their writers, which closes and removes their temporary files and leaves their targets untouched. A group destroyed without `Commit()` behaves the same way.

Unnamed files now stay open longer, so I look again at the `flock`. It only matters once a file has a name that the orphan cleanup could see. I take the lock in the constructor only when there is a temporary name, and in `LinkUnnamedFile` just before the link. I also add `RegularFileSize`, `RemoveFile` and `operator==` on `FileMark`, which the task code probably wants. Those callers still need a look.

The tests should cover several cases. A dropped group creates no file, changes no existing one and leaves no temporary entry. A committed group names all its files, including a streamed one larger than the write buffer. A folder in the way of the middle file makes `Commit()` throw with that path: the first file is replaced, the third keeps its old contents, and the folder holds nothing extra. `RegularFileSize` follows links to regular files but returns nothing for dangling links, FIFOs, missing paths and the empty name. `RemoveFile` leaves folders alone.